The day-range header declares its own 31-entry array type for day nodes. The node-table decoder fills an array of its own. The two can drift apart and need copying or conversion. A decoded node table should feed the day-range computation directly, with no translation step.

Right now this header defines DayNodeArray as a standalone std::array<quint32, 31>. It includes only QString and <array>, and its comment points at decodeNodeTable() in ReplyDecoders.h as the source of the nodes. If the decoder's NodeTable::dayNodes ever changes element type or length, this alias silently stops matching it, and callers would need a copy loop or a cast. I want a single definition. I am tying the alias to the decoder's member with decltype(NodeTable::dayNodes) instead of going the other way and making the decoder use this alias, because the decoder is the origin of the data. That means including device/core/ReplyDecoders.h here and dropping <array>. The header must still stay QtCore-only, so ReplyDecoders.h should be checked for widget or other heavy dependencies, and for include cycles. The loop over 31 days and the last-day-to-file-size rule still need a look wherever they depend on the length. A test should pin down, probably with a static_assert, that DayNodeArray is the same type as NodeTable::dayNodes, and that a decoded table passes straight into the day-range function.